When a test file repeats a column name, the explainer refuses it as sharing a label, even when the training file repeats that name the same number of times. In that case pandas numbers the repeats identically in both files, so the engine could read them, and the refusal should stop. A test file that repeats a read name more often than the training file should still be refused.

Two smaller problems come with this. The "missing outcome" hint for a .txt file ignores a leading byte order mark, so it can miss the other delimiters that would hold the outcome. And the check for missing named features should compare only the named header cells of each file.

Today `matched_test_data` checks the test file for shared labels using `test.data.cleaned`, the names pandas gave the columns. It restricts that check to the training frame's columns plus `CONFIDENCE_SCORE`. So any repeat of a name the engine reads is refused, even when the training file repeats it just as often. After `match_nameless_columns` it runs the same check a second time on the renamed frame. The first named-feature check builds its list from the training file's non-nameless cells, but it tests that list against `test_data`'s columns. Those are pandas' names, and they include "Unnamed: N" for the test file's nameless cells.

I want to count names as the header writes them, where a repeated cell repeats its name. The header now declares `names_as_written`, and `refuse_shared_labels` takes a `limit` callback instead of an `only` list. For the test file, a name the engine reads may appear as many times as it appears in the training file's names as written, and always at least once. `CONFIDENCE_SCORE` is treated as read. Every other name gets `size_t(-1)`, which means no limit.

The training file keeps its strict rule through a limit of 1 for every name. That matches what `py::none()` for `only` meant before. I could keep the pandas names and strip the ".k" suffixes myself, but that would fold in cells genuinely written as "a.1". Counting the cells as written avoids that ambiguity.

For the missing-feature check I add a small `named_columns` helper. It returns the cleaned names of a file's non-nameless header cells. I then compare the test file's named columns against `feature_columns` of the training file's named columns, so the question of which named feature is absent no longer depends on what pandas called the test file's blank cells. `refuse_missing_features` therefore takes the held names directly rather than a frame. Its call in `explain_request` passes `test_data.attr("columns")`.

After matching the nameless columns, I check the full feature list against the frame with `outcome_alone` false, since the first call already refused a lone missing outcome. I drop the second shared-label check. My understanding is that a nameless cell is already named by its position in the names as written, so the earlier count covers it. This is the point I most need to confirm against `match_nameless_columns`.

`missing_outcome` needs the file's first lines, which `DataFile` now keeps as `head`. The hint takes the first of them, strips a leading "\ufeff", because the reader drops a byte order mark, and strips the line ending. It then uses that text both for the `contains` test and for the csv split. Without the strip, a BOM glued to the first cell makes an outcome in the first cell never match at any delimiter. I also reword the comment in `explain` about an unusable test file.

Tests should pin down several cases:
- A test file that repeats a feature name exactly as often as the training file does passes.
- One more repeat is refused, naming the columns as written.
- A repeated column the engine never reads passes.
- A training file with any repeat still fails.
- A test file lacking a named feature is told so even when it has nameless cells.
- A BOM-prefixed .txt file whose outcome only splits out at another delimiter gets that delimiter in the hint.